Each benchmark executable sets up its own QCoreApplication in a different way: a hand-written main in the artwork cache benchmark, and lazily created static instances inside benchmark bodies elsewhere. The setup should be consistent and shared, so Qt-dependent benchmarks always have an application object without per-file boilerplate.

Right now the artwork cache benchmark defines its own main, which builds a QCoreApplication, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. The client-calls benchmark and the audio-core Rig do it differently again. Each keeps a static QCoreApplication pointer that is created on first use, and only when no instance exists yet, with fake argc/argv and a hard-coded name. That is three copies of the same idea. The lazy ones also create the application from inside a timed benchmark or fixture instead of before anything runs.

I plan to move this into one shared benchmark main that creates the QCoreApplication before calling benchmark::Initialize. Each benchmark file then drops its own setup: the main and the QCoreApplication include here, the static creation in clientCalls, and the application() helper along with its call from Rig. The build setup probably needs to link that shared main into each benchmark target, which I still have to do. The shared main should keep the unrecognized-argument check. A check should confirm that every benchmark binary still starts, runs, and finds a QCoreApplication instance.